Today, converting a very large game file (say, a hundred thousand games) holds the whole rendered output in memory until it is written. With one job, or a single file, the output could go to disk as it is rendered and appear under its name only once complete. An old file should be replaced whole, and nothing should be left behind on failure. Multi-job runs should stay as they are.

Right now the preparing code renders the PBN into FileOutcome::bytes, a std::string sized from the input. WriteOutcome then passes that string to WriteFileAtomically. For a huge file this means the entire output sits in memory. I want a second home for prepared bytes, an unnamed file beside the output that the renderer appends to piece by piece and that WriteOutcome commits. So FileOutcome carries a StagedFile alongside the string. ConversionSettings gets a choice between in-memory and on-disk. Where Open fails (no O_TMPFILE, or a folder that refuses it), preparation falls back to the string.

I only use the disk path in the in-order run. There each file is written right after it is prepared. With threads, files prepared ahead would take disk room from the file that is due, and a full disk would stop the batch at a different file than a one-job run would. The batch runner therefore needs its own copy of the settings rather than a reference, so it can set the option. Every place that now clears prepared and bytes by hand also has to close the staged file, so I gather that into one DropPrepared. That covers Fail, WriteOutcome's success path, and the folder-creation failure. Tests should check that the target appears only at Commit, whole, over an old file and in a folder made after staging, and that a dropped stage leaves nothing behind.